The document shows unsaved changes after actions that change nothing: a refused move, a selected item, a cancelled insert or delete. The modified state should mean only that the document differs from the saved file. It also needs a way to say "unsaved" for a restored recovery copy or a file deleted on disk, which no undo or redo can clear.

Today `Modified()` returns `marked_ || !undoStack_.isClean()`. `MarkModified()` sets `marked_`, and the main form calls it at the start of Insert, Delete, MoveUp and MoveDown, before it knows whether anything will happen. A refused move or a missing selection therefore still leaves the document dirty. The `cleanChanged` handler clears `marked_` whenever the stack becomes clean again, so the flag is fragile either way. I am dropping `marked_` and making the undo stack's clean state the only truth, and I am removing those calls from the form. For the real cases where the document differs from disk without a step of its own, such as a restored recovery copy or a file deleted under it, `MarkUnsaved()` calls `resetClean()`. After that no undo or redo reaches clean again; only `MarkSaved()`'s `setClean()` does.

The `cleanChanged` handler then only needs to call `UpdateModified()`. Any other callers of `MarkModified` need a look. Tests should cover four things. A refused move or a selection leaves `Modified()` false. Undoing back to the save point clears it. After `MarkUnsaved()`, undo or redo never clears it. `MarkSaved()` clears it.